Several calendar test files each carry an identical hand-written ZoneGuard class that sets TZ, calls tzset, and restores the previous zone afterwards. These copies can drift apart. The tests should share one time-zone guard so any fix to it reaches every test.

Today this UI test file has its own ZoneGuard. It saves the old TZ value in a std::optional<std::string>, sets the new zone and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Two other test files hold the same class, and both of them add a short comment to it. Three copies of tricky environment handling will diverge as soon as someone fixes one of them, for instance around restore order or a zone that was never set.

I will move the logic into a shared test-support header with a single ScopedTimeZone class. Each file keeps `using ZoneGuard = testsupport::ScopedTimeZone;` so that existing call sites stay unchanged. This is why I prefer the alias to renaming every use. The shared class has to keep the same behaviour: unset TZ again when it was unset before. The support library also needs a build entry, which I still need to check. A small test should confirm that TZ comes back, or stays absent, after the guard goes out of scope.